Replaying a circle or ellipse edge whose stored parameter range spans more than one full turn produces a broken edge. The kernel folds the range onto a small sliver of the conic, so no p-curve of the full turn follows it. Later processing of such an edge can ask for gigabytes of memory or throw. Such edges should be refused cleanly instead of being built.

Right now readConicEdgeLayout returns false only when there are too few values or the normal is unusable. Otherwise it builds the Geom_Circle or Geom_Ellipse, copies first and last straight from the payload, and returns true, whatever the span between them. When last minus first exceeds 2π, the kernel folds the range onto a sliver of the conic. A p-curve covering the full turn then no longer follows that edge, and the same-parameter pass downstream goes wrong.

I'll refuse the layout here, after the curve and range are read. The test is !(last − first ≤ 2π + Precision::PConfusion()). Written that way, a NaN range also fails. The tolerance lets a range that is exactly one turn through. I'll log a qDebug note so a refused edge is not silent. The construction errors that already throw to the caller still throw. This check covers only the conic layout path. Edges built through other paths can still carry an over-long range, so I'm also adding a guard in finishRebuiltEdge that checks every periodic 3-D curve and p-curve of the edge against its period and nulls the edge if one runs past it. I'm also making sure callers treat a nulled edge as a failure. Tests should pin down that a range of exactly 2π is accepted, that one slightly beyond 2π plus the tolerance is rejected, and that a NaN bound is rejected.